The drawn two-column article always comes out the same loose way. Its gutter is a fixed 28 pixels, its line spacing is always 1.3 to 1.5, and every line is ragged-right. Real journals and newspapers often set dense, justified columns with a narrow gutter, sometimes with a rule down the middle, and the recognizer is never tested on pages like that. I want the article scene to produce such dense journal pages, and the fixed serif two-column screen should use that dense form. The other arrangements should still vary gutter width, spacing, justification and rule by seed.

Today paintTwoColumnArticle takes a constant gap of 28 and a step from pickOf over 1.3, 1.4 or 1.5. It draws each wrapped line in one canvas.text call at the left edge, or at the indent for a paragraph's first line. Nothing is ever justified or ruled, so the scene never shows the tight, spread-out word spacing of a real journal page. That spacing is exactly what could split or merge words in recognition.

I'll use scene.arrangement == 0 as the dense case: a gutter of 16, spacing 1.15, always justified, and always a gutter rule. For other arrangements the seed picks the gap from between(16, 30), the spacing from a wider list, justification at 0.6 and the rule at 0.3. The rule is a vertical page.rule line at the middle of the gutter, from y to bottom. For justification I split the wrapped line on spaces. The leftover width, columnWidth minus indent minus advance(text), is spread evenly across the word gaps. Each word is then drawn on its own, with a normal space plus that share between words.

The line is not spread when it is the last of its paragraph (pending is empty) or has one word. I think this is safer than shifting characters inside one text draw, because each word gets its own true box. I wrap the words in canvas.beginRow(false) and canvas.endRow() so they stay one drawn line in the truth. What beginRow's false argument means needs checking. I also rely on canvas.text returning the advance it drew.

serifTwoColumns1080 should then pass arrangement 0 instead of -1. A test should confirm that every drawn word box still matches its word on a justified line. It should also confirm the word boxes stay inside the column.